When a form with a tray icon loads, the tray icon talks to the shell synchronously before the application's windows have painted for the first time. Property setters running during streaming also send update requests for an entry that does not exist yet. This slows the first visible paint. The tray entry should appear once the windows have painted, with no loss of behaviour: balloons and explicit show, hide or update calls still have to work right away.

Today `Loaded` calls `UpdateIcon` and then `SetIconVisible`, so each is a round trip to the shell while the form is still coming up. `SetIcon`, `SetHint`, `SetShowHint` and `SetIconIndex` each call `UpdateIcon` directly, and during loading that sends `NIM_MODIFY` for an entry that was never added. `SetIconVisible` and `SetDesignPreview` also act immediately while loading. I want `Loaded` to put off the add by arming a timer on the notify window. A `WM_TIMER` is only dispatched once no window has painting left, which gives the ordering I want without tracking forms myself. If `SetTimer` fails, the add happens at once. While loading, `SetIconVisible` only stores the value and `SetDesignPreview` stores its flag and returns early, so `Loaded` decides what entry to make.

The setters go through one `Changed` helper. It skips the shell while loading or while an add is pending, because the later add carries the current icon and tip anyway. A pending add must not lose explicit requests. `UpdateIcon` and `NotifyBalloon` therefore make the entry first. `AddIcon` and `RemoveIcon` cancel the timer, so a hide before the timer fires leaves no stray entry. Tests should pin these points down. After `Loaded` there is no `NIM_ADD` until the timer fires. A balloon shown before the timer fires adds the entry first. `RemoveIcon` before the timer leaves nothing behind. Setters called during loading make no shell calls.